On the goal progress card, the "THIS MONTH SO FAR" amount and the "of … needed" text sit side by side in one fixed row. When the card is narrow, the two cannot both fit, so they crowd or clip each other. The "needed" text should drop onto its own line under the amount when there is not enough width. When they do fit on one line, both should still share a bottom edge, as they do today.

Right now GoalProgressCard builds amountRow as a QHBoxLayout with 8 px spacing. It adds the large 24 pt "made" label and the 13 pt "needed" label, both with Qt::AlignBottom, and gives "needed" stretch 1. A horizontal box cannot break onto a second line, so a narrow card squeezes the text. We already have WrapRow (in the wallets controls), which flows items onto new lines by heightForWidth, so I'll reuse it rather than write a custom layout. Two things are missing from it, and I'm adding both alongside this change. First, a separate run spacing, so the lines can sit 2 px apart while items stay 8 px apart across. Second, setAlignBottom, so that on a shared line the small text lines up with the big number's baseline area and not its top. With that, the row becomes a widget, so the card adds it through col->addWidget instead of addLayout. I'm also giving it the object name "goalAmountRow" so tests can find it.

Edge cases: on one line the two labels must still be bottom-aligned. The stretch factor is gone, and that is fine because WrapRow positions items itself. Height must come from heightForWidth, so the card grows when the row wraps. A test should find goalAmountRow, resize it narrower than both labels together, and check that goalNeeded lands below goalMade. It should also check that at full width both labels' bottoms match.